Take names left by other programs or old archives (Latin-1 bytes, stray continuation bytes, five- or six-byte forms, encoded surrogates) are being handed to juce::String to decide whether they are plain. JUCE decodes such bytes loosely and can misbehave on them. Only plain, strictly valid UTF-8 names should count as kept, decided from the bytes alone.

Today juceKeeps first checks isPlainName. It then decodes the raw bytes with juce::String::fromUTF8, rejects the name if a '/' appears, re-encodes through toUTF32 and compares the bytes. That means every hostile name that passes isPlainName reaches JUCE's decoder. That decoder reads an overlong C0 AF as '/' and turns a five-byte form into a character past U+10FFFF. On some sequences, such as stray continuation bytes after a lead, it overruns its own buffers. The round-trip check is meant to catch bad names, but it runs after the decoder has already touched them. It also lets an encoded surrogate through, because such a surrogate reads as itself.

The fix is to decide with isPlainName and isValidUtf8, so invalid names never reach juce::String. The header comment has to say this, and that such names are reached by their raw bytes alone. Encoded surrogates now become not kept, so the tests' surrogate expectation flips to false. The tests should also run overlong, five-byte, six-byte, Latin-1 and stray-continuation names through the decision.